The comment on the routine that connects a unit to a file claims the run writes only into files it created. That is not true for units opened "old", which can be written into. The comment should describe write behaviour accurately so readers are not misled.

The present comment says that "old" requires an existing file, which is read. Under "unknown", it says that a new file replaces whatever stands under the name, "so the run writes only into files it created". That sentence overreaches. A unit opened "old" is connected to an existing file, and a write through that unit lands in that file where it stands, not in a file the run created. The guarantee really belongs to results. It holds only if the program opens all of its results "unknown", and I still need to confirm that across the callers.

I could instead make writes to "old" units fail. That would change behaviour for no demonstrated need, so I am correcting the documentation. The "old" paragraph should say how a write to such a file behaves and that results are opened "unknown". The "unknown" sentence should narrow its claim to results. The code does not change, so no test changes. An existing test could still pin down that a write to an "old" unit lands in the existing file at its current position.